The database backup and restore commands, like the other main-window commands, are written against the concrete main-window class TDeskView and pull in its header. They should depend only on a narrow desk interface, so they stop being tied to the desk's implementation.

Right now Backup and Restore take a TDeskView& and include "ui/desk/DeskView.h" and "ui/desk/DeskCommand.h". All they use is CloseForMaintenance, which asks the user before closing the open database. After that they run the exporter or importer dialog through ExecDialog. The sibling command files for statistics, help, analysis, graphic, GEDCOM and print are moving to the IDesk interface declared in "ui/base/Desk.h", with DeskCommand living under ui/base. The command signature is probably std::function<void(IDesk&)> now, so this file has to follow or it stops compiling against RegisterDeskCommand.

The fix is to include the ui/base headers and change both parameter types to IDesk&. That only works if IDesk exposes CloseForMaintenance, which still needs a check. Nothing in this file passes &desk as a parent widget, so no desk.Window() calls are needed. The registration for these two commands sits further down and probably needs no change. A test should confirm that Backup still gets the closed database's project file name and title, and that both commands do nothing when CloseForMaintenance is declined.